The code that reads a file's version resource keeps the twelve string-table names, their positions and the fields they fill in three separate places: a list of indices, a list of names, and a run of twelve hand-written assignments. The six fixed-part flags are also copied one line each. Adding, renaming or reordering an entry means editing several places that must stay in step, and a slip silently puts a value in the wrong field. I want each name or flag tied directly to its field in one place, with the filled-in version info staying exactly as it is today.

Today `ReadVersionInfo` looks up the string table for the chosen translation. When it finds one, it walks the indices of the `StringName` enum, looks up `kStringNames[i]` in the table and writes any hit into a local `values` array. Whether or not a table was found, it then copies all twelve slots into `info.CompanyName` through `info.PrivateBuild` by enum index. When `resource->hasFixedPart` holds, it sets six booleans with six separate `FlagSet` calls and then fills `FileFunction`.

The trouble is that a single fact, that "LegalTradeMarks" belongs in `LegalTradeMarks`, is spread over three places: the enum entry, the name at the same position in `kStringNames`, and the assignment line. Nothing checks that the positions line up, so moving one name breaks the mapping without a compile error. The flags have the same shape in a smaller form.

My plan is one table whose rows each hold the name and a pointer to the `TFileVersionInfo` member it fills, and a second table pairing each `version_flag` constant with its bool member. The loop then writes `info.*stringField.field` directly, and the enum, the names array and the `values` buffer all go away. I considered keeping the enum and only folding the assignments into a loop, but then the indices and names could still drift apart. A runtime map from name to field would work too, but it adds allocation and lookup cost for no gain, because the set of fields is fixed. Member pointers can live in a `constexpr std::array`, and a wrong type in a row fails to compile. The same pattern is going into the main window for the radio-button handlers, so it fits the rest of the code.

There is one change in behaviour to check. The old code always assigned all twelve strings, so a missing entry or a missing table left an empty `QString`. The new loop only writes fields it finds. That matches the old output only if `info` begins with empty strings. With plain `QString` members it does, but I still need to look at how `info` is built before this point, to be sure nothing else fills those fields first. The flags keep their old rule: when there is no fixed part they are left untouched, as before.

I also have to watch the array sizes. `kStringFields` has 12 entries and `kFlagFields` has 6. Listing too many initializers fails to compile. Listing too few would leave trailing rows value-initialized, with a null name and a null member pointer, and the loop would then call `find` with a null `const char*`. Letting the compiler deduce the size would be safer, but with a fixed count I just need to keep it equal to the number of rows. The lookup order does not matter for the result, but the comment still says the entries are in read order, and I keep them in that order.

A test should take a resource whose string table holds a distinct value for every name, and check that each value lands in its own field, which would catch any swapped pairing. It should also leave some names out and check that their fields stay empty. It should cover a resource with no matching table, where all strings must be empty, and then set each flag bit on its own and check that only its matching bool becomes true. Finally, a resource without a fixed part should leave the flags and `FileFunction` at their defaults.